The GUI test that answers file dialogs from a timer is flaky. A path handed to the dialog before it finishes listing its folder can be lost, so the dialog is sometimes accepted without the intended file or left open. The test should answer each dialog reliably on the first try.

Right now each timer tick finds the active modal QFileDialog and records its title and filters into `seen`. It then calls `selectFile(path)` and queues either "accept" or "reject" through `QMetaObject::invokeMethod`. The existing comment admits the problem: the selection is repeated on every tick because a selection made while the dialog is still listing its folder may be undone by that listing. So the test depends on timing. The queued accept can run after the listing has wiped the selection, or the dialog may take several ticks to close.

The name box's text is probably read on accept, and my working assumption is that the folder listing leaves text the test typed there alone. So I'll write the full path into the child QLineEdit named "fileNameEdit" and call accept synchronously through the QDialog base. That way the answer and the close happen together, with nothing queued in between. An empty path just rejects right away. A test run should show the chosen file arriving every time, and the button click should return once the dialog closes. It also still needs checking that "fileNameEdit" exists on the non-native dialog the tests use, because `findChild` returns null otherwise.